When max_step is left at 0 ("one cell") and the grid has stretched axes, the accurate tracer caps every step at the narrowest cell anywhere in the grid. A line running through the coarse outer part is then held to the step size of the finest inner cells. That means far more steps and points than the field's resolution needs, and lines can hit the point limit early. Steps on stretched grids should be capped by the cell each step starts in. Uniform grids and an explicit max_step should behave exactly as they do today.

Today trace_lines_accurate turns max_step 0 into the narrowest cell side over the three axes. It throws if no axis has two points, and it throws if min_step is larger than that narrowest side. From then on p_.max_step is a single constant. AccurateHalfLine uses it in two places: initial_step clamps h0 and the returned step to it, and trace clamps each step after the DP45 factor to it. On a uniform grid that constant is the right cap. On a stretched grid the finest cells, usually near the inner boundary, set the cap for the whole box.

To fix this, the cap has to depend on position. The source will report the narrowest side of the cell holding a point: the Interpolator gets cell_size, which first moves p into the box, and FieldSource gets a virtual cell_size that returns infinity for sources without cells. In the tracer I'll add max_step_at(y). When step_within_cell is off it returns p_.max_step unchanged. When it is on it returns the smaller of max_step and the local cell size, but never less than min_step. initial_step computes h_max once from y0 and uses it for both clamps. trace clamps with max_step_at(y) at the new point, so each step is held to the cell it starts in.

In trace_lines_accurate I'll collect both the narrowest and the widest cell side. The checks for "needs 2 points" and "min_step must not exceed max_step" stay tied to the narrowest cell, so their conditions and messages do not change. On a uniform grid q.max_step stays the narrowest side and step_within_cell stays false, so those results stay bit-identical. On a stretched grid q.max_step becomes the widest side and step_within_cell is turned on. Using the widest cell as the global cap is harmless, since the local cell size is never larger. A simpler option would be to make the box-wide constant larger, but that lets steps jump across fine cells, which is exactly what the one-cell rule is there to prevent. An explicit user max_step leaves step_within_cell false and keeps the old behaviour.

Edge cases. A point outside the box, or with a NaN coordinate, is moved to the nearest box edge (a NaN counts as the low end), so ax.cell always gets a valid index. The min_step floor in max_step_at keeps std::clamp's lower bound from ever exceeding its upper bound. A user can set step_within_cell together with their own max_step on any source; a source without cells then returns infinity, so max_step_at simply returns max_step. The header comments for AccurateParams and trace_lines_accurate need updating, because they still describe max_step 0 as the smallest cell.

Tests should check the following. A uniform grid traced with max_step 0 gives the same lines as before. On a stretched grid, no step is longer than the narrowest side of the cell it starts in. A line in the coarse region uses noticeably fewer points than a line traced with max_step set to the global narrowest cell. The error for min_step above the narrowest cell still fires. Interpolator::cell_size returns the right value inside the box, at its edges and outside it.